When the benchmark runs with --only under callgrind, each side's instruction count also includes the cost of building the two corpora. There is no way to measure that shared setup by itself. Without it, the evaluators can't be compared fairly, or against the floor, by absolute instruction counts.

Today, when --only is given, main builds a Peer and loops over shortTexts and longTexts. For each text it calls Ours, peer or Floor, chosen by strcmp on the argument. Any value other than "ours" or "peer" falls through to Floor. So every callgrind run counts the corpus generation plus the evaluation, and I can't separate the two. I want a "none" mode that generates the corpora and then evaluates nothing, so its count can be subtracted from the others. The simplest way is to guard the existing loop with a strcmp against "none". If I added it as another branch inside the ternary, it would still iterate over every text and add to sum, which would pollute the baseline.

Peer is still constructed in "none" mode. Its construction cost therefore ends up in the baseline, which is probably fine, or even desirable, since the other modes pay it too. I also update the usage comment to list "none" and explain that its count is meant to be subtracted. A check worth doing is that "none" produces a sum of zero and still does whatever printing the other modes do. Its instruction count should fall below that of floor.